When the trainer is installed system-wide and run as root, or run from a program folder that someone else owns, it writes practice history straight into the shared bank beside the program. That bank is what every learner's copy starts from, so one person's attempts and wrong-answer flags leak into everyone's starting point. An installed trainer should always use the running user's own data-folder copy.

Right now usesUserDataFolder only checks whether the program folder and its database can be written to. If they can, the working stdata.db stays beside the program. Root passes that check almost everywhere, and so does a user with write access to a folder they don't own. An install under /usr or /opt run by root would therefore write history into the shared bank. Writability is the wrong test. What matters is whether the folder is the learner's own copy. I'll put an earlier check in front of the writability test. The folder counts as installed if it resolves under a system prefix (/usr, /opt, /bin, /sbin, the lib folders, /snap, /var/lib), or if its owner isn't the effective user.

A program folder can be reached through a symlink, so I'll judge the canonical path. When the path can't be resolved I'll fall back to the cleaned absolute path. If stat on the path fails, I'll treat the folder as installed rather than risk writing beside it. The prefix match has to stop at a path boundary so that /optional doesn't count as /opt. Both the check and the prefix list belong in the header so tests can pass their own user id and prefixes. The header comment on databaseFolder also needs to say that ownership now matters. The tests should cover: a folder owned by someone else, a folder under a given prefix, a link into a prefix, and an ordinary owned build folder, which should still use the program folder.